The test that opens the secondary entry window for every demo pupil only runs over the RS, GY and BS demo sets. The main demo set's middle-school pupils are never checked. They also carry no report form, although that window lays out by the pupil's form. The main set should give each middle-school pupil a matching form, including leaving and final certificates. The test should then prove that every such pupil opens the window without a message.

At present EveryDemoPupilOpens goes through DemoDatensaetze(), skips every folder whose name does not end in _RS, _GY or _BS, and expects ZeugnisFensterWaehlen to pick ZeugnJ for each pupil before loading ZeugnJFenster. The main folder, "Demodaten", mixes primary and middle-school pupils. The primary ones go to other windows, so including the folder as it is would fail the EXPECT_EQ on the window. I mark the main set with a flag and let it through the folder filter. Inside the pupil loop, a main-set pupil whose chosen window is not ZeugnJ is skipped. Every other case keeps the strict expectation, so the RS/GY/BS sets are checked as tightly as before. I judge this better than listing grade numbers in the test, because the window choice is the program's own rule.

For this to be meaningful, the demo builder has to give pupils of grade 5 and up a FORMULAR of the form "MS_" plus their kind plus "_". The forms table then needs MS_A_ and MS_E_ next to the J and Z forms, so that every kind resolves. That changes DZSN and ZForm in the demo folder, so the session checksum test needs new sums and a note saying why. The test should pin down that every middle-school pupil of the main set loads without a message.